In the supplier payment window, a row that was read, then changed or deleted by another workstation, can still be overwritten or deleted by a save from a window that holds the old values. The later save silently wins. It can also reapply the bill's paid total from a stale amount, so the stock-in bill's paid figure drifts from its rows.

A correction or deletion should be saved only while the row is still as the window read it. Otherwise the save should be refused with a "data was changed by another operation, please re-read" message, and nothing of it kept. This must hold on both Firebird and SQL Server.

Today a correction ('E') or deletion ('D') of a supplier payment row builds its statements from the form's row alone. The row carries a key, the amounts, the bill it pays, and the head it belongs to. It says nothing of what the row looked like when read. The save takes the unit's lock and writes. If another workstation paid the row again, redated it, set part of it off, or deleted it in between, this save overwrites that change. It also moves the bill's Real_Amt by a difference computed from stale numbers.

The fix is optimistic concurrency on the fields the window shows. I plan to give SupplierPayRow an optional snapshot of the payable, paid and set-off amounts, the date, and the set-off mark. The form copies it from the loaded row in rowOfForm. Before any write, the save compares the saved row, by its key, with that snapshot. A timestamp or version column would be cleaner, but the table has none, and adding one means a schema change on two databases.

Amounts should be compared in decimal to the cent, because that is what the window shows. Float noise must not turn a real match into a refusal. Nulls count as zero and the set-off mark as empty. An empty date matches only a null date. New rows ('A') skip the check, and so does any row without a snapshot.

The comparison has to happen under the lock, and that differs by engine. On Firebird the statements are built inside the locked transaction, so the statements callback can count matching rows through the reader. If the count is not exactly 1, it returns no SQL and records the row as stale, or records the read error. On SQL Server the batch is built before the lock is taken. So it begins with an if-not-exists test that rolls back and raises PaymentChangedText.

For that refusal to reach the user as a refusal, the bill-save runner needs a list of texts the batch may raise (batchRefusals). When the error contains one of them, it returns a refusal rather than a failure: once, with no retry and no later check. I will add a runner test for that. The SQL Server batch-text test also needs snapshots set on its corrected and deleted rows.

The main test should pin down each case on one database. In the setup, bill RK1 has 500 due, row 1 pays 200 of it and row 2 pays 300, and row 3 is an expense of 20. A correction of row 1 as read saves, giving a row value of 150 and a bill total of 450. Corrections are refused after another change of the paid amount, the date, or the set-off, and after a deletion. Each refusal must leave the row and the bill total exactly as the other change left them. A deletion of row 3 is refused after its amount changed and saves when nothing changed. The refusal text must equal PaymentChangedText whenever the save is refused.